The toolbar code reaches into the main window's internals. It walks the central widget's children to move controls, reads the central widget's height, and queries the menu bar's size hint. This ties the toolbar to the window's layout details. The main window should own and expose these operations so the toolbar no longer depends on its widget structure.

Today Toolbar::shiftMainControls loops over the direct child widgets of mainWindow->centralWidget(). It moves every one that is not a QLabel by plus or minus the toolbar's height. Toolbar::setMainWindowHeight reads centralWidget()->height(), and measureCaptionMenuHeight asks menuBar()->sizeHint(). That last call is the only reason the toolbar includes QMenuBar. The knowledge of which controls move (panels, buttons, lists, drive selectors, tab sets, the CD title) and which stay (the picture and the status bar, which are labels placed directly on the client) belongs with the window that lays them out.

I'll give MainWindow a clientHeight() accessor to pair with setClientHeight, plus menuBarHeight() and shiftControls(int distance). I'll move the loop there unchanged, with its explanatory comment reworded. The signed distance stays the caller's choice, so shiftMainControls shrinks to passing height() or -height(). Behaviour should be identical. A test could check that a shift moves non-label children by exactly the distance and leaves labels where they are, and that a shift down followed by one up restores the original positions. The QMenuBar include can then go from the toolbar.